In the test TransformsListedBeforeTheSizeShowTheContainersPicture, the check of the expected "shown" value sits in a one-line if with no braces. This is a pure style cleanup: put that conditional assertion inside a braced block so it matches the project's brace convention and reads as an unambiguous guarded statement.

Inside the loop over cases, the test asks the format oracle what the output shows and compares it with what the oracle file shows. Then, when c.Shown is not an empty string, it also checks the value against c.Shown. That last check is a braceless single-line if wrapping EXPECT_EQ. EXPECT_EQ is a macro, so putting it under an unbraced if invites dangling-else confusion. It also trips brace-requiring style rules and linters. The fix is only about form.

I'm keeping the condition exactly as it is, *c.Shown != '\0', and the assertion exactly as it is. I'm only wrapping the body in braces. I'm not rewriting it as a ternary or folding it into a helper, because the behaviour should stay identical. The early continue for a missing output and the width, height and orientation checks after it stay untouched. No new test is needed. The existing cases should pass exactly as before, both those with an empty Shown and those with a non-empty one.